The packaging command's option that leaves existing card contents in place is spelled `--keep`, which does not say what the mode does. Users should invoke it as `--add`, so the command line reads as adding to what is already on the card.

Today the option that probably keeps the card's existing files and adds the package on top is spelled `--keep`. The behaviour stays the same; only the spelling users type changes to `--add`. The argument parsing, usage text and any docs that mention the old spelling still need a look and have to move together. I also need to decide whether `--keep` is dropped or kept as an alias, and search the other tests for the old spelling so none silently fail on an unknown option.

The test NeverWritesThroughALinkOnTheCard matters most here because it runs in this non-wiping mode, where files already on the card survive. It plants a symlink at UpdateXan/MICOM.BIN and a directory symlink at UpdateXan/OPTION, both pointing outside the card. With `--add --without panel,vrdb` it should still exit with status 0. The outside directory should end up holding only precious.txt with content "precious", and neither path should still be a symlink afterwards.